The STIX export code has a small local wrapper around the shared JSON dump function. It adds nothing except a default indent. Call sites use the wrapper or the real function depending on the file, which makes them harder to read and grep. The wrapper should go, and the exporter should call the shared dump function directly, with the same output as before.

The anonymous-namespace helper `dump(const Json&, int indent = -1)` only forwards to `dump_json(value, indent)`. The exporter uses it in two places. `append_indented` calls it with indent 2 to pretty-print each object before indenting it into the bundle's "objects" array. `stix_bundle_text` calls it with no indent to write the bundle id as a compact JSON string. I want both call sites to use `dump_json` directly and the helper deleted. Adding a default argument to `dump_json` itself would be the other option, but that touches a shared signature for a single file's convenience.

One detail matters. The bundle id call currently passes a `std::string` from `fmt::format`, and the wrapper's `const Json&` parameter converts it implicitly. If `dump_json` has overloads or a template parameter, passing the string straight in could bind differently. So I wrap it explicitly as `Json(...)` to keep it dumped as a quoted, escaped JSON string. The indent-2 call should keep its exact text too, since the wrapper passed 2 straight through to `dump_json`. An existing bundle-text test that compares the full output, id quoting included, should catch any drift in either place.